The emulated USB bus can inject faults only through control-request rules that match by function and detail, or by unplugging the whole device. A test cannot say "the fifth URB the driver sends, whatever it is, should stall / fail with a transaction error / never be answered / come back short / meet the device leaving." That makes it hard to sweep a fault across every point of a driver's start-up or I/O path. I want the bus to number every URB as it arrives and let a test arm one fault against a given number. I also want a way to learn how many URBs have been numbered, and to be told when such a fault removes the device.

Today UrbServer::Serve resets its per-request state (setup_, endpoint_, delayMs_), dispatches on the function, and logs a BusRequest with function, status, setup and endpoint. Faults come only from ControlFaults via Fault(function, detail), which matches by kind of request, and from Unplug, which fails everything from then on. Nothing identifies a request by its position in the stream, so a test cannot aim at "URB n" without knowing what that URB will be. The fix is a counter that every Serve bumps, whether or not the request is later logged. Transfers may be left out of requests_ when recordTransfers_ is off, and the number has to count them anyway.

I keep a single armed fault in the header: armed_, numbered_, and hit_, the fault that applies to the URB being served. Serve sets hit_ when the number matches, and then the armed fault is used up. I will not add a new kind to ControlFaults, because those rules key on function and detail, not position. A one-shot, number-keyed slot is simpler and can be replaced by a second arm. For control requests, UrbFaultOutcome runs before the ControlFaults lookup inside Fault. Stall and TransactionError fail the request, NeverAnswer leaves it unanswered, and StallRequest also registers a lasting control stall for that function. ShortAnswer is a flag, ShortensAnswer, that GetDescriptor and ClassOrVendor use to halve the bytes moved. ClassOrVendor shortens only IN requests, because an OUT stage has nothing to shorten. A request the fault cannot reach, such as an abort, just passes through.

Transfers are decided later, when the bus takes them off its held list. So for a Queued outcome the server puts the fault kind in Outcome::transferFault, except for StallRequest and DeviceGone. Outcome also carries number and deviceGone. BusRequest gets a number so the log can be matched to the armed index. DeviceGone unplugs the server before the request is dispatched, so the URB that meets it already fails. The Bus side has to end held IRPs through its DPC rather than inline. It also has to call an unplug handler outside the lock once the triggering URB has ended, and it stores the number on each Held entry and the fault on each held transfer.

Tests should check a few things. Numbering starts at 1 and counts unlogged transfers. A fault arms exactly one URB and is consumed. A short answer halves a descriptor read. StallRequest keeps stalling later matching requests. DeviceGone fails the triggering URB and the held IRPs, and calls the handler only once; it does nothing more if the device is already unplugged.